The handheld's CreateDirectory call currently has no faithful equivalent. Our only folder helper creates missing parents and reports success when the folder already exists. Programs expect one folder to be created inside an existing parent. If the name already exists the call should fail with "already exists", and if the parent is missing it should fail with "path not found". Those programs branch on exactly these errors.

Today `CreateDeviceDirectory` creates the folder along with any missing parents, and it returns true when the folder already exists. That is right for our own setup code but wrong for an emulated CreateDirectory. That call must create exactly one level and must report existing names and missing parents as errors. I would rather keep that helper's meaning and add a separate single-level function than give it a mode flag. Its recursive, tolerant behaviour is what current callers depend on.

The new function maps the path with `ToHostPath`, which probably already rejects things like ".." with `kErrorBadPathname`, and then makes one `mkdir` with mode 0755. `EEXIST` becomes `kErrorAlreadyExists`. `ENOENT` or `ENOTDIR` becomes `kErrorPathNotFound`, so a regular file used as a parent also reads as a missing path. Any other errno is still handed to `Fail` unchanged. The handheld error codes 3 and 183 need defining, and the header needs a declaration.

The test should pin down these cases:
- the first create succeeds and a repeat fails;
- a trailing separator, the root, and an existing file all give "already exists";
- a missing parent and a file used as a parent both give "path not found";
- ".." gives "bad pathname";
- afterwards the parent holds exactly one folder.